Background watches record their captures into the same history as the main tab, but the history can only be read by page. A watch that happens to look at the same page as the main tab gets its captures mixed into the main tab's history. A watch's own history cannot be read by itself, and the program cannot list which watches have recorded anything. The choice of followed figures is also per page only. I want to read the main tab's captures, one watch's captures, or both together with each row saying whose it is. I also want the list of watches with captures, and a separate figure choice for each watch.

Today `HistoryStore::captures` selects `WHERE page = ?`, with an optional `taken_at >= ?` bound that is pulled back by `kOffsetSlackSecs`, ordered by `taken_at`. The captures table already carries a `watch` column, which is probably added by the migration in `openFile`. The read ignores it, so every row for the page comes back, whichever watch took it. In `record`, `trackedKeys` is fed `chosenTracked(capture.page)`. That means a background watch inherits the main tab's figure choice for the same address, even though a watch's page is its own concern.

I'll give `captures` an `std::optional<QString>` watch with three meanings. An empty name means the main tab's watch of that page (`page = ? AND watch = ''`). A non-empty name means all of that watch's rows, whatever page they were on (`watch = ?`). nullopt means both: the main tab's rows for the page plus every background watch's rows. Each row then gets `watch` read back, so the caller can tell them apart. The old three-argument signature stays in the header as an inline overload that forwards an empty name. Existing callers keep the page-only meaning, except that they no longer see background rows. That is the point of the change, but any caller that relied on the mixed set needs a look.

I want fixed statement text: only page or watch name and the time are bound, and nothing is spliced in. That gives one bind value for the key, chosen as the watch name when it is non-empty and the page otherwise, then the time when `from` is valid. I'll select `watch` ahead of the file column, so the file moves from index 7 to 8 in the `withFiles` case. For the index, filtering in C++ would read the whole table for a watch. A full index on `(watch, taken_at)` would mostly index the main tab's rows, which are the bulk. A partial index `WHERE watch <> ''` covers only background rows and costs the main tab nothing. The main tab's reads keep using `(page, taken_at)`. The nullopt case is an OR of the two shapes. I expect SQLite can serve each side from its own index, and I'll check the query plan. The existing fallback stable sort by time still guards the merged order.

`watchNames` is a plain `SELECT DISTINCT watch ... WHERE watch <> '' ORDER BY watch`. It also benefits from the partial index, and it returns nullopt on failure so callers can tell "none" from "unreadable". For the tracked figures, `chosenTracked` needs the watch too. The settings side gets a per-watch map keyed by watch name, alongside the per-page one. The implementation of `chosenTracked` probably picks the per-watch map for a non-empty name and keeps the per-page map for the main tab, and I'll confirm that when I change it.

Edge cases: rows whose `watch` is NULL would match neither `= ''` nor `<> ''`. I need to confirm the migration gives the column a non-null default, and the test helper should write `''` rather than NULL. The row-insertion helper for tests must also keep working against tables from before the column existed. So it should only name `watch` when some row actually has one, the same way it already handles pictures.

Tests should pin several behaviours. A main-tab read excludes a background watch's rows on the same page. A named-watch read returns that watch's rows across different pages and nothing else. A nullopt read returns both sets in time order with `watch` filled in. The `from` bound applies in all three forms. `withFiles` still yields the right file. `watchNames` is sorted, distinct and omits the empty name. Recording under a watch uses that watch's figure choice and not the page's.